Comments in the series header and in the renderer's shared drawing-state header point readers to SeriesRenderer.cpp for how a series is drawn. The series drawing code now lives under a different name, so these references mislead anyone trying to find it. They should name the actual source.

The TSeries header explains in its top comment that a series draws like the equivalent display-list items, and it credits the renderer, SeriesRenderer.cpp, for that. The section comment over Clone, Draw and Extent, the plottable overrides, also labels them as living in SeriesRenderer.cpp. The series drawing has moved to SeriesPlottable.cpp, where TSeries acts as a TPlottable drawing through a TPlotContext, so both references are stale. Only comment text changes here. No declarations, signatures or behaviour change, so nothing can be tested beyond the build still compiling.

I am keeping the existing wording and changing just the file name, rather than rewriting the comments to describe the plottable design. The surrounding explanation still holds. The drawing-state header's comment also names SeriesRenderer.cpp as a consumer, and I am updating it to say the plottables reach that state through PlotContext.h. A search for any other mention of SeriesRenderer is probably still worth doing.